The scanner slows to a crawl on some images. A header whose decode runs far, such as a Yaz0 header over a long run of FF bytes that reads as literals, is decoded to the end of the image. When many such headers sit close together, each one repeats nearly the same walk, and the scan takes quadratic time. We want scan time to stay linear in the image size on any input. Every Yaz0 header should still get a full answer. Where a Yay0 or MIO0 header cannot be decided within that time bound, the result should count it as not tried rather than stall.

Right now the scanner decodes each header on its own. `yaz0_end` starts 16 bytes past the header, reads flag bytes (a 0xFF flag takes up to eight literals at once), and stops when `size` bytes are done or the input runs out. `tables_end` does the same for Yay0 and MIO0, walking mask words, the link table and the chunk table. Each call can cost as much as the rest of the image. With a header every few dozen bytes, the total cost is quadratic.

For Yaz0 I think the work can be shared instead of capped. A Yaz0 stream has one input cursor. Once two trials reach the same input position at a group boundary, they read the same tokens from then on. Only their output counts and `size` differ, and those decide the distance check and where each trial stops. So I plan to move the trial decoders out of the scan into their own header, `scancore/trials.hpp`, and add a merged Yaz0 trial over a sorted list of offsets. It returns each header's end, or 0 for no block, and reads each input byte a bounded number of times. A per-header budget would also give linear time, but it would leave Yaz0 headers undecided that can in fact be decided.

Yay0 and MIO0 keep three cursors, one each for masks, links and chunks, so two trials rarely line up. For those formats I would rather cap the total trial work at a linear bound and count the headers left over as untried. The scan result already reports rejected headers beside the listed blocks, and untried ones belong next to them.

The merge has hard edge cases. Streams meet at different points and a different output count. A trial can finish or fail partway through a shared stretch. The distance check depends on each trial's own output count. A size of 0x00FFFFFF runs past the end of the image. I need a planted image that hits all of these. `yaz0_padding` puts a header every 36 bytes over FF bytes with a size ending in 0xFF, so the flag byte lands on the size's last byte and each stream steps over the headers after it. `shared_tables` does the same for Yay0 and MIO0: headers every 20 bytes in the first tenth, whose mask words are the headers that follow, over one shared link table and one shared chunk table. The image tool should also build these images for benchmarks.

For the tests, small Yaz0 images should randomise the sizes, sometimes leaving the low byte not forced to 0xFF, and overwrite a growing number of random bytes each round. Then the merged trial must match `scancore::trial` run on each offset alone, so that trials end, fail and part anywhere. More than an eighth of them should succeed, so the comparison is not just zero against zero. The full scan with `align = 1` must equal `reference_scan`, with nothing untried. Small Yay0 and MIO0 images must match the reference, and their rejected count must equal the number of headers. At larger sizes, 2 MiB of Yaz0 padding must reject every header and leave none untried. A 1 MiB Yay0 or MIO0 image must split its headers between rejected and untried, with some untried, which shows the bound actually applies.

I still need to check that the reference scan and the fuzz harness agree on the meaning of untried, and that moving the trials out of the scan leaves its results unchanged on the existing planted images.